The app never installs its first-run onboarding window. Right now, installing the windows at startup sets up only settings, the picker and the move-to-Applications offer. The onboarding should be built there too and registered with the shared windows, so that the launch can show it once the move offer has been answered.

At present, installWindows fills in m_windows.settings, creates the picker, and makes the move offer and points m_windows.moveOffer at it. Then it builds the menu window. A comment above it claims the move offer and the onboarding "join it here". The onboarding never does, though, so nothing ever sets m_windows.onboarding. I am adding an installOnboarding step right after the move offer. It takes the windows, theme, platform, settings and the translucency flag, and returns an owned OnboardingWindow that I keep in m_onboarding. Its installed subclass registers itself in Windows::onboarding when it is built. When it is destroyed, it clears that pointer, but only if the pointer still refers to it. That way the app does not hold a stale reference, which fits "takes itself out of the windows as it goes".

The header needs the include, the unique_ptr member and an onboarding() accessor. The member goes after m_moveOffer and before m_menuWindow, so it is destroyed before m_settings, which it points to. I also need to fix the stale comment. A test should check that m_windows.onboarding is set after installation and null after teardown.